Long numbers, such as a 10^12 t consignment on the loading tab or a piece count near 10^298 on the mass tab's result panel, run past their labels and over neighbouring widgets. They should be cut with "…" and shown in full in the tooltip.

Today BindingBase::Sync sets the widget's tooltip straight from control_.Hint, and it does so before SyncGeometry runs. A label that trims its text to fit needs the tooltip to hold the full number whenever the text was cut. It can only know that once its geometry is final. So I move the tooltip step after SyncGeometry and route it through a virtual-style ToolTip() accessor. The base version still returns Q(control_.Hint), so other bindings behave as before. A label binding can probably override it to give back the untrimmed text when it elides.

Some widths depend on sibling layout, so QtBinding::SyncForm will also call SyncAfterOthers on each binding once every binding has run Sync. That lets elision re-measure once all geometry has settled. The test should pin down that no visible label's drawn lines leave its parent or cross another widget, and that a cut number appears whole in the tooltip.